The error-message helper that lowercases the system's reason relies on the C locale-dependent character classification routines. Case changes in our messages should be plain ASCII and independent of the process locale. They should also match the ASCII case handling the config code uses, rather than each place rolling its own.

Today lowerReason takes ec.message() and lowercases the first character when that character is upper case and the second is lower case (or there is no second). This keeps acronyms like "EACCES"-style all-caps words intact. It does the checks with std::isupper, std::islower and std::tolower from <cctype>, with the usual unsigned char casts. Those routines consult the current C locale, so under a non-"C" locale a byte outside ASCII could be treated as a letter and rewritten. The config code meanwhile carried private asciiLower/asciiUpper helpers. The shared base/ascii.hpp lets both places use one definition.

I swap the <cctype> include for base/ascii.hpp and use IsAsciiUpper, IsAsciiLower and AsciiLower, which take char directly, so the casts go away. The first-two-characters rule stays exactly as it is. A test should pin down three things. "Permission denied" becomes "permission denied". An all-caps leading word is left alone. A one-character reason is lowercased. It should also check that a reason starting with a non-ASCII byte comes back unchanged.